Building the regie table is slow when there are many entries. The rows' code texts are read from the text store one code at a time, in the order the entries arrive, so every distinct code needs its own lookup in the archives. The table should come up faster on large statements. Each row must still show the same position text (the displayed code followed by the short text in the current text language), the same unit and the same archive as today.

Today the RegmTable constructor fills rows from daywork and rental entries and keeps an unordered_map cache of CodeShown per code. On a cache miss it calls context.texts.ReadShown for that one code, picks the German or Italian short text and unit from the result, and builds the position as CodeToDisplay plus the text. The cache prevents repeated reads, but the distinct codes are still read in entry order, which is effectively random. Each read probably seeks independently through the archives, and that is likely where the time goes. Collecting the codes first into an ordered std::map gives ascending code order. Then a single store::TTextDB::ShownWalk, opened for the text language, can read them all in one forward pass, with ReadTexts already returning text in the right language. Keeping the per-entry lookup and only sorting it would not remove the per-code seek.

When ReadTexts finds nothing, the text stays empty, so the position is the displayed code, a space, and nothing else, which matches today. The unit stays default in that case. The row loop then only looks up the prepared entry, and every entry's code is present because all codes were inserted first. A test should cover codes that arrive unsorted and are shared between daywork and rental, plus a code that has no text, and check that position, unit and archive match the old results in both languages. Whether ShownWalk needs strictly ascending input should be checked. The map's ordering of std::string needs to match the archives' key order, which also needs a look.